Large objects cost more than they should. Every allocation appears to be cleared before the runtime writes it. Pages freed by a collection go straight back to the OS, so a program that keeps making short-lived large arrays or byte arrays faults the same pages in again every cycle. The heap should hand out memory without clearing it and fill large arrays in pieces. It should keep freed pages for the next cycles and return them gradually once the program needs less. None of this may weaken the collector's correctness or what the heap check can catch.

Today rt_alloc probably zeroes what it returns, and the runtime's own kinds rely on that. A thread object, a mailbox, a TVar and a compact region each set a few fields and leave the rest at 0. The compact block never sets next or owner. Once rt_alloc leaves memory as it finds it, each of these constructors must clear its memory itself. I am adding alloc_cleared beside the other helpers for that. new_tso, new_box, rt_newTVar and new_region will call it. new_block will set next to nullptr and owner to 0 explicitly, because it takes its memory from heap_block rather than rt_alloc. Any other place that assumes zeroed memory still needs a look.

Skipping the clear is only sound if the collector never reads a word nobody has written. Large arrays are the tricky part. Filling a big array with its initial element in one go would keep a thread from reaching a safe point for too long, so it is filled in pieces with safe points between them. A collection can then arrive while the array is half filled, and it must scan only the written prefix. I would rather have the collector respect the fill boundary than clear the memory first. Clearing first would put back exactly the page-touching cost this work is meant to remove.

The first test pins that down under the heap check. With the check on, memory comes back filled with junk that the check rejects as a reference, so a scan of unwritten elements fails loudly. A second thread calls rt_collect in a loop. The main thread meanwhile builds arrays of 1<<18 elements, eight pieces each, clones all but the first element, and checks every element of the clone and all but the last of the original. Afterwards it restores the run's own stress setting and asserts that at least one collection happened during the run.

Large objects are now carved one after another from a thread's page buffer, so lookup from an interior address gets harder. rt_heap_object_start must find an object from any of its pages. It must find nothing past the object's last byte, in the buffer's unused rest, or in the pages of an object that has died. The test collects first so the next large object starts a fresh buffer. It then expects a 3*4096-byte array (four pages with its header) followed directly by a 5000-byte one. Both addresses are kept XOR-scrambled with kScramble, and they are made in a noinline frame, so no stack word conservatively keeps the dying one alive.

Page return needs a policy between "give everything back now" and "keep forever". My plan is to keep what the next cycle will likely take and release the rest over a few collections. The test makes six 1 MiB arrays on another thread, drops them, and collects. After the first collection, committed bytes must still be within 3 MiB of the live figure. After eleven more, at least 4.5 MiB must be gone.

The last test checks the payoff directly. It warms up for five cycles of 64 short-lived 12 KiB byte arrays per step, each memset. It then requires fewer than 200 minor faults for this thread over the next 20 cycles, reading them with getrusage(RUSAGE_THREAD). Sanitizers and stress mode fault their own memory in, so the test skips under them. That test is why the file now needs sys/resource.h, and the std::fill used to drop the arrays is why it needs algorithm.